The alarm-settings window cannot be built or tested on its own. It asks a global main form for the current device, sends through it, takes its session and listens to its signals. For the analog input's SMS text it writes straight into a field of the AD settings window. Any window that has no main form behind it breaks. I want the window to work only against the unit link it is handed. The analog text should reach the AD window without the alarm window touching that window's controls. Checks, dialogs and write behaviour must stay as they are today.

Today TfrmAlarmi talks to the unit through the global MainForm. Every button handler first checks MainForm->CurrentDevice(), and the read handlers then call MainForm->SendRequest. The writes go through MainForm->Session(). In the constructor the reply and unit-change connections are guarded with MainForm != nullptr. smsTextEdit(6) is worse: it reaches into the global frmADSettings and returns its edSMSAnalog1, or null. So a read chain over the SMS texts writes into another window's control and marks it as not read. The other device windows (AD settings, GSM numbers, the call phonebook) have the same reliance on globals, so I am moving them all the same way.

I will give the constructor a SessionLink& and keep it as m_unit. The guards become m_unit.canSend(), sends become m_unit.send, and the connections go to SessionLink::replyDecoded and unitChanged. A reference is always there, so the null checks go away. SingleRead, ReadWatchdog and makeWriteNote will take the unit too, and writeGroupFrom and runWriteBatch will get m_unit in place of the session. For single reads I would rather have SingleRead send the request and start its timer in one call, ask, than repeat the check, send and start in each handler. I still need to confirm that ask refuses when canSend() is false, as the old early return did.

For index 6 I don't want the alarm window to include the AD window's header and pick at its fields. It will say what happened instead. When an SmsText reply with index 6 arrives, it emits analogSmsTextRead with the text. When endChain gives up on a range that covers index 6, it emits analogSmsTextNotRead. smsTextEdit(6) then returns nullptr, so the existing loops skip it. The AD window includes Alarmi.h and connects to those signals. On unit change it now calls its own forgetAnalogSmsText. Its own replyDecoded handler already ends m_smsRead on an index-6 text. I still need to check that it fills edSMSAnalog1 only once and does not take it both from the signal and from its own reply handling. The read signal fires for any index-6 reply, whether a chain, a single read or a late answer asked it, which matches the comment that a late reply fills what it belongs to.

Two helpers also fall out of this. The two set handlers repeat the same try block, with a RangeError giving a warning and a ConvertError an error. I will fold that into fieldsConvert, taking the widget and a lambda, and I have to keep that warning/error split exactly. SmsTextsFit finds each field's name through smsTextName, and that lookup can no longer name the AD window's field. So the length and letter checks move into TextsFit, which takes pairs of edit and name. SmsTextsFit builds those pairs and the AD window can probably pass its own field under its own name. The message text and the " Poruke nisu upisane." suffix stay the same.

Edge cases I am watching. In endChain the loop still runs from SMSNumbReadPointer to kLastSmsText and emits not-read only when it passes index 6, so a chain started at 7 never touches the analog text. HandleSmsText's chain step now sends through m_unit and re-arms the watchdog as before. ReadSingleSmsText keeps its bound on index.

A test should build the window on a test SessionLink and check five things:
- a decoded SmsText with index 6 emits analogSmsTextRead with that text and sets no local field;
- a chain that times out before index 6 emits analogSmsTextNotRead, and one started at 7 does not;
- with canSend false, every read and write button sends nothing;
- unitChanged marks every local text as not read;
- a bad field reports through the right dialog kind and writes nothing.